The save dialog only reports the path the user typed. Callers never learn which file type was picked in the type list, so they cannot add the matching ending to a bare name, and they cannot ask the overwrite question about the final name. The dialog also opens with no parent window, so it is not tied to the program's window. Callers need both the typed name and the chosen type.

Right now QtDialogs::saveFileName passes nullptr as the parent and nullptr as the selected-filter out-parameter to QFileDialog::getSaveFileName, and it returns only a QString. The caller cannot tell whether the user picked the second entry of something like "Excel Files|*.xls|...". The fix is to have the Dialogs interface return a small answer that holds the typed name and the index of the chosen filter. Returning the raw filter string instead would make every caller parse Qt's "Description (*.ext)" form, while an index lines up with the "description|pattern|" pairs the callers already build. I parent the dialog on QApplication::activeWindow() so it sits over the current window. That call needs QApplication rather than only QCoreApplication.

To get the index, I split the joined filter string on ";;" and look up the selected entry. If nothing matches, for example when the user cancels or Qt returns a string that is not in the list, indexOf gives -1, so I clamp it to 0. FakeDialogs has to change to the new return type. Its scriptFileName should take an optional filterIndex so tests can stand in for picking a type. The callers that append the ending and then ask the overwrite question probably still need a look. A test should check that a scripted index comes back unchanged, and that a cancel comes back as an empty name.